Deleting or moving a booking from the list currently performs several writes one after another. If a write in the middle fails, the data ends up half-changed: an archive copy exists while the rows are still there, or some rows of a booking have a new date while others keep the old one, and history entries remain for a move that never finished. When any write fails, a delete or move should leave the database exactly as it was and report the database error to the caller.

ErfassungenLoeschen archives a booking into Erfassungen_geloescht and then removes its rows from Erfassungen and OffenePosten. ErfassungenVerschieben writes history to Erfassungen_Verlauf and then changes the Belegdatum of each row. As far as I can tell these statements are not grouped, so a storage::DbFehler thrown partway through leaves the earlier writes committed. A booking saved with these parameters produces two Erfassungen rows and one OffenePosten row. A failure after the archive copy therefore leaves a stray archive entry, and a failure on the second row of a move splits the booking across two dates.

My fix is to run each action inside a single database transaction that commits only when every statement has succeeded. On an exception it rolls back and rethrows the DbFehler unchanged, so callers still see the original error. I prefer this to writing compensating deletes after a failure, because those cleanup writes can fail too, and they spread knowledge of every step into the error path. I still need to check whether the storage layer already offers a scoped transaction helper, and whether one of these actions is ever called from code that already holds a transaction, since nested transactions could behave differently.

The test relies on the fixture's setzeSchreibfehlerNach to make a specific write fail. With a value of 1, the archive write succeeds and the next write throws. Afterwards there must still be two Erfassungen rows, one OffenePosten row and zero archive rows. For the move, the confirmation dialog is answered Ja first. With a value of 3, the history write and the first row update succeed and the second row fails. Both rows must then keep 2026-03-10 and Erfassungen_Verlauf must be empty. The injected fault is turned off again with -1 before each check, so the count queries themselves run without a simulated error.